The workspace struct behind the formula editor names its fields with an unclear "v" prefix and Spanish abbreviations: vIdFormula, vSecaIng, vSecaNut and vCantidad. Anyone reading the loader, the save path, the print command or the tests has to decode these names before following the logic. The wanted outcome is plain English names that say what each field holds: the id of the formula being edited, whether ingredient and nutrient figures are on a dry basis, and the batch quantity. The behaviour stays exactly as it is, and every user of these fields keeps compiling and passing.

The Workspace struct carries the state of one open formula. The loader fills vCantidad with the stored quantity, which roundHalfEven rounds to a whole number. chooseIngredientBasis and chooseNutrientBasis set vSecaIng and vSecaNut. adoptLoaded writes vIdFormula with the id the caller passes, and saveFormula compares the written id against vIdFormula before claiming the revision. After a save that stands, saveFormula stores the new id there. None of these names say what they mean unless you already know them. "Seca" means dry and "Cantidad" means quantity, and the "v" prefix is unclear. A reader of brokenLimits, for example, has to work out that vSecaIng picks cantidadSeca over cantidadHumeda.

I'll rename them by meaning: vIdFormula to formulaId, vSecaIng to ingredientsDry, vSecaNut to nutrientsDry, vCantidad to batchQuantity. I considered keeping the Spanish words without the prefix, since the row fields (cantidadSeca, materiaSecaActual) stay in Spanish. But those row fields mirror database columns and captions, and the workspace flags do not. English names that state the boolean's sense, "dry", read better at the condition sites. I'm leaving vRevision alone for now. It appears in the save comment as "its change counter, vRevision", and renaming it would widen the change past the fields I'm fixing.

Because this is a rename, every reference has to move together or the build breaks. That means the struct declaration, the loader (readStoredFormula, adoptLoaded), saveFormula and brokenLimits, the print command's runPrint, and the window tests that set the id before loadShown. The loader, save, stored-values and basis-rule tests also use these fields, and so do the save tests in this file: workspaceState, the fixture's loadAndEdit, and the individual cases. The comment above SaveResult names vIdFormula twice, so it should follow the rename or it will point at a field that no longer exists. Other code I haven't checked, such as the UI forms that might read vCantidad or the basis flags, probably uses these fields too, and the compiler will find any I miss.

The edge cases are behavioural, and the rename must not touch them. A failed save, including a header write the database refuses, leaves formulaId at 0 for a new formula. A refused load also resets it to 0, so a later save cannot overwrite the stored formula. The revision claim still fires only when the written id equals the loaded one. brokenLimits still judges ingredient limits on the wet quantities when ingredientsDry is false: the test case expects three broken limits then, and two once it flips to true. batchQuantity still holds values beyond 16 bits, such as 40000.

I'm not adding new tests. The existing ones already pin the behaviour down, and I only update their field names. The save tests check that formulaId stays 0 after a failure and becomes g + 1 after a successful save, and that the stored product and property keys read back under that id. The concurrent-save test sets both workspaces' formulaId to the same formula. The limits test toggles ingredientsDry. The loader tests check the dry defaults on an empty workspace and the wet flags plus batchQuantity 1000 for a stored 999.5. If all of these pass unchanged apart from the names, the rename has kept the behaviour.

The check is simple: a full build with no leftover references, then the whole test suite. A project-wide search for the four old names should come back empty, apart from vRevision, which I'm deliberately keeping.